The web build of the show can only be watched from the beginning to the end. There is no way to jump to a moment, hold the picture or link to a point in time. The native build already lets you start partway in with --from. The page should accept a start time in its address (index.html#t=SECONDS) and offer a position bar: it shows where the show is, lets the viewer move to another time with the music following, and pauses or resumes. Frame capture on the page (?at=...) should keep matching what the capture tool produces.

Today the page holds its own copy of the virtual clock inside WebShow. There is a listed-times vector `at`, a `nextWanted` index and a `frame` counter that serves both clocks. A local `frameRate` of 60 sits next to `virtualTicks` and `framesBefore`, which turn frames into milliseconds and back. The comment on `frameRate` says it mirrors the capture tool's default, so the page and the capture tool each carry their own copy of the same logic. `drawFrame` also works out the sound position inline as showTime times soundRate over 1000. Nothing lets the page start anywhere but zero, and nothing exposes seeking or pausing.

To seek, pause and start late, I mainly need to pass new inputs through to code that probably already exists for the native --from path. I'll call `seekShow` and `pauseShow` on the steps and run state, and set `pending.startTime` before `pageSteps` builds the steps. Those helpers still need a look to confirm they exist with these signatures. If they don't, I add them beside `stepShow`. The page code only forwards to them. That way a seek moves showTime and the sound together exactly as a native jump would, and the page doesn't grow its own seek logic.

The duplicated clock is worth fixing now. Seeking makes the frame-to-time conversion and the sound position matter in more places, and two hand-kept copies would drift. I'll use a shared VirtualClock from run/virtual_clock.h that holds the listed times, the frame count and the last listed frame. It offers start, ticks, takeListed, advance and lastListedFrame. The sound position goes through `sampleFrameAt` instead of being worked out inline. Making the page's copy match the capture tool's would keep two copies; sharing one type removes the drift outright. The live path still needs its own frame count, because `liveFrame` only uses it to fire `duskPageFirstFrame` once. I'll give it a separate `liveFrames` field so the virtual clock's counter means one thing only.

Edge cases. The start time from the URL is untrusted, so only values above 0 and below `showEndTime` are taken and anything else becomes 0. A start exactly at the end would run nothing, so it is rejected too. `duskShowTime` returns -1 until `run.running` is true, so the bar can tell "not started" apart from time zero. Seek and pause do nothing unless the show is running, which covers calls from the page before launch or after the finish. With no listed times, `lastListedFrame` should give 0, as `framesBefore` did through the count check. I need to make sure VirtualClock keeps that, and keeps the rounding up to the first frame at or after each listed millisecond. `takeListed` must still hand back at most one listed time per frame, in order, once showTime reaches it.

Other things have to change with this. `duskLaunch` gains a `startTime` argument, so index.html has to read `#t=`, convert seconds to whatever unit `startTime` and `showEndTime` use (still to check), and pass it. The position bar in the page has to poll `duskShowTime` and call `duskSeek` and `duskPause`. All three are EMSCRIPTEN_KEEPALIVE and probably need listing in the exported functions. The capture tool should switch to the same VirtualClock so both really share it.

Tests should pin down the VirtualClock itself: ticks after n advances at 60 frames per second, truncated to whole milliseconds; the last listed frame for a set of times, including negative, zero and empty lists; and that `takeListed` yields each listed time exactly once and in order. `sampleFrameAt` should match the old showTime times soundRate over 1000. A check that an out-of-range start time falls back to 0 would also help.